The decoder's open options are becoming a growing structure with a size field and reserved space. The test helpers still build them by clearing the struct, which now means "old caller, first two fields only". The helpers also leave the info and frame results uninitialized and ignore the status of the info call, so a failing call passes unnoticed as garbage values. The tests should open with the options a current caller is meant to use. Results should start cleared and every info status should be checked.

Right now OpenMemory builds its vex_open_options by value-clearing them and then sets loop and checkpoint_budget. Under the new header rules a zero struct_size means the caller set only the first two fields. The library accepts that, but then the tests only ever exercise the legacy path and never the sized path real programs take. So I build the options from vex_open_options_default(), which stamps sizeof as this header knows it, and then set the two fields. NextRgb also declares vex_info and vex_frame uninitialized and calls vex_decoder_info without looking at the result. If that call fails, the width and height used to size the buffer are indeterminate. I make it an EXPECT_EQ against VEX_OK. I use EXPECT rather than ASSERT because NextRgb returns a vector, and gtest's ASSERT needs a void function.

For the results I add two small helpers, NewInfo and NewFrame, that return value-initialized structures. The library writes them whole, so this is not strictly needed for correctness. It keeps a failed call from exposing stack garbage, and it gives the test files one spelling to use everywhere. The picture, info, pixel-format and changed-rect tests then switch to these helpers and assert on every info call. Tests of the options check itself should probably pin down a few cases: a size below the first sized layout or over 4096 is refused, a nonzero reserved field is refused, nonzero bytes past the known size are refused, and both zero-size and defaulted options open fine.